When a COM port in the list is set (in the settings file or with --port) to a path that is a symlink to no listed port, like vrx-sim's --link to its pty, the list gives only the link's name. It should also show the device node the link leads to, so users can see which device will actually open.

Today PortEntry sets sourceText and missing for the PortOption and Setting cases and nothing else. A named path that is a symlink to an unlisted pty looks just like any other path. I'll give ComPortEntry a target string and merge the two cases, picking the text id by source. When the path exists, is not listed, and fs::is_symlink holds, I fill target from fs::canonical, but only if canonical gives no error. Listed ports, missing paths and plain files keep an empty target. A listed port reached through a link needs no target, because the list already shows it.

In the test, the existing per-number loop should check that only entry 4, the link to pts-7, carries a target equal to canonical(tmp/"pts-7"), and every other entry is empty. The --port case, which also points at pts-7, should expect the same target. I compare against canonical rather than the raw path so that symlinked tmp directories don't break the check.